FFmpeg's diagnostic output is lost when the scratch file for its messages cannot be created, which probably happens for users whose system temporary location the standard library picks is not writable. Capture should reliably keep FFmpeg's messages on both Windows and POSIX builds.

Both `FfmpegProcess::start` implementations open `messages_` with `std::tmpfile()`. On Windows its handle is passed through `_fileno` and `_get_osfhandle` to become the child's output. On POSIX it is marked `FD_CLOEXEC`. When `tmpfile` fails, `messages_` is null. The Windows path then gets a null `messages` handle, and FFmpeg's messages go nowhere useful. My guess is that the CRT's `tmpfile` on Windows tries a location the user may not be able to write to, so it fails more often than it should.

Rather than patch each platform file with its own temp-path logic, I'll put one helper in the platform layer and include it from both files. It still returns a `FILE*`, so the `_fileno`/`_get_osfhandle` and `fcntl` calls around it stay as they are. The helper must open the file for both reading and writing, remove it once closed, and return null on failure, since both callers already test for null. I still need to check the other users of `tmpfile` in the project.

A test should pin down four things. The helper's file accepts writes and reads them back. Nothing is left on disk after `fclose`. The descriptor works with `fcntl`/`_get_osfhandle`. FFmpeg's stderr ends up in `messages_`.